A few lines in the BMP-to-PPM tool's source run past the column width the rest of the project keeps to, so the file does not match the project's usual formatting. The source should be brought into line with that style, with no change to what the tool does, so that formatting stays uniform across the codebase.

Two statements are too long. One is the loop in decode that writes each pixel row with fwrite and compares the count written to rowBytes. The other is the first test in main, which sends "check" to check() with argv[2], or "data" when no folder is given. Both behave correctly. Only their layout is off. I'll wrap the fwrite comparison so that rowBytes continues on an indented line. I'll put the return of the check branch on its own line under the if, without braces, which matches how the other single-statement ifs in the project are broken.

I could pull the row pointer into a local variable to shorten the line. I won't, because I want the code to read exactly as before, and the same rewrapping is probably being applied to the other sources too. The argc conditions, their order and the usage() fallback stay as they are. To test it, I'll rebuild, run the check and decode commands and confirm they behave as before, and run the formatter over the file to confirm it leaves nothing to change.